The mixer costs too much time per block of output, even when only one music piece plays. Mixing and the final conversion to 16-bit samples should get cheaper, but the output must stay sample-for-sample identical, including rounding halves to even and clipping.

Today `MixBlock` sums each voice into a float buffer. It then clamps every sample and calls `std::lrint` on it, with a loop count of `frames * DeviceChannels` known only at run time. `AddVoice` scales and adds in a plain loop. `TMusicStream::MixInto` takes a modulo on every frame to find its place in the ring buffer. None of this is in a form the compiler is likely to turn into vector code. I plan to move the scaled add into one shared helper. The stream will call it twice: once up to the buffer's end, then again from its start. The conversion will run over the whole fixed-size block and copy out only the frames asked for.

For rounding I add and then subtract 1.5 × 2^23 after the clamp. Under the default rounding mode this rounds halves to even, just as `lrint` does. A cheap cast after adding 0.5 would round halves upward and change the output. The clamp keeps values small enough for the trick to be exact. Build flags that let the compiler drop the add/subtract pair probably still need a look. The test should pin exact halves of both signs at gain 0.5, such as 1.5 → 2, 2.5 → 2 and −3.5 → −4. The benchmark should also gain a one-piece case.